The read-thread test for a vanished device is flaky. After the device is unplugged, a read can fail with a different error before the rescan marks the device as gone, and the test then fails even though the code behaves correctly. The test should accept those early errors. It should still check that, once the device is known to be gone, every failure reports not-connected and the failures come at least one slice apart.

Right now AVanishedDeviceReportsErrorsOneSliceApart pumps until probe_.Errors holds four entries. It then expects every recorded error to be ERROR_DEVICE_NOT_CONNECTED, and it measures the span from ErrorTimes[0] to ErrorTimes[3]. There is a window between the unplug and the rescan that notices it. In that window a read can fail for reasons of the node itself, since the node is already gone from the file system. That failure lands in Errors first and breaks the equality check. It also shifts the timing window onto an error that doesn't belong to the sliced retry sequence.

I won't hard-code the other error value, because what that early read fails with probably depends on the platform and on timing. Instead I'll wait until at least four not-connected errors have arrived. Then I find the index of the first one and require every entry from there to the end to be not-connected, tagging each failed expectation with its index. The span check moves to ErrorTimes[first] through ErrorTimes[first + 3], still at least 30 ms for three waits of one 10 ms slice. Once four not-connected errors exist, first + 3 is in range. This relies on ErrorTimes staying index-aligned with Errors. The std::count and std::find calls need <algorithm>, so I should check that it is included.